The test decoder plug-in can fail only at record initialisation, through its 'F' mode. There is no way for it to fail while decoding. The viewer window tests need a decoder that throws during the work step, so they can check that the viewer survives a decoder crashing mid-decode.

The test decoder reads its behaviour from the first byte of the record. 'F' makes DllInitRecord return -1, 'N' hands out no header fields, and 'P' hands out the remaining bytes as header fields. DllDoWork currently just logs "DllDoWork" to calls.txt and returns kDecoderOk. So the only failure a test can provoke is a clean error code at init, and the path where the decoder blows up inside the work call goes untested.

I'll add an 'X' mode. In it, DllDoWork throws a std::runtime_error after calling Note, so calls.txt still records that the export was reached. I'm throwing instead of returning another error code because an error code is already covered by 'F'. The point here is to test how the host handles an exception. That needs <stdexcept>, and the mode list in the header comment needs the new entry. A viewer test should then feed the window an 'X' record and check two things: the window handles the failure, probably by showing an error instead of terminating, and calls.txt ends with DllDoWork.